This decoding source file no longer matches the project's formatting style. Some continuation lines do not line up with their opening parenthesis: the wrapped parameters of `decodeFile`, and the arguments to `Error::make` in the out-of-memory and too-large errors. A few statements run past the column limit. The relative includes are also not in sorted order. Running the formatter over the file today produces a noisy diff, which muddies later reviews and probably fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. `decode` pings or reads a blob through `MagickLib::PingBlob` or `MagickLib::BlobToImage`. `decodeFile` wraps that with error handling. `tooLarge` builds the size-limit error, and `ping` checks the claimed size against `kMaxPictureSide` and `kMaxPicturePixels`. My concern is only how the file is laid out. A reader or a format check sees layout that the formatter would not produce, and every unrelated edit to this file risks picking up those corrections as noise.

The mismatches fall into three kinds. First, the two `../file/picturefile.h` and `../stream/shrinkpipe.h` includes sit after the local `decodererrors.h`, `directdecoding.h` and `formatsteps.h`, while the sorted order puts the `../` paths first. Second, continuation lines are indented by the wrong amount. The wrapped parameters of `decodeFile` are pushed further right than the parenthesis after `decodeFile`. The second argument of both `Error::make` calls, along with the chained `.arg(...)` calls in `tooLarge`, also sits further right than the opening parenthesis of `Error::make`. Third, some lines are too long: the `BlobToImage` call, the conditional that picks `steps.shownSize(p.header)` or the header's own columns and rows, and the `tooLarge(path, QSize(...))` return in `ping`.

I will apply the formatter's output rather than fix these by hand. That way the file ends up exactly where the tool would put it, and later runs leave it alone. Fixing only the worst lines by hand would leave smaller differences that resurface the next time someone formats the file. For the ternary, the formatter breaks before `?` and `:` instead of keeping the condition and first branch together. That reads fine, and I will accept it rather than fight the tool with a manual layout or a suppression comment.

Reordering the includes is the one part that could affect the build. If `decodererrors.h`, `directdecoding.h` or `formatsteps.h` quietly relied on something pulled in before them, moving the `../` headers ahead of them changes what each one sees first. The new order brings in more, not less, before those headers, so a break is probably unlikely. I still need to build to be sure. If a header turns out not to stand on its own, the fix belongs in that header, not in keeping this file's include order unsorted.

Nothing else in this file needs to change alongside. String literals stay the same, including the too-large message with its `%2 × %3` placeholders and the out-of-memory text. The `.arg` chains only move, so messages are built identically. The work touches only whitespace, line breaks and include order. It does not touch conditions such as `columns <= 0 || rows <= 0`, the `std::min<qint64>(..., INT_MAX)` clamping or the `turnsQuarter` transpose. Other files may get similar touch-ups in the same pass, but that needs a look file by file.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the formatter reports no difference for this file and that the project builds with the new include order. The existing decoding tests should also still pass, especially those covering the out-of-memory and too-large errors and the size check in `ping`. That confirms the reflowed message-building code still yields the same text.